The DsssReceiver constructor checks only the Doppler range before handing its arguments to the library. Bad parameters, such as m not 2, 4 or 8, a non-positive symbol_rate, segments below 1, sps below 2, or a bad pfa/pd/cn0, only fail later in the library, and a search too large to build is not caught. The constructor should reject these up front with a clear ValueError, the same way the other DSSS acquisition constructors do.

Right now `init` converts the code array, calls `dsss_doppler_ok` and goes straight to `dsss_receiver_create`. Everything else is left for the library to reject. A library failure gives a vague error, and an enormous search can start allocating before anything notices. The sibling constructors (Acquisition, BurstAcquisition, AsyncDsssReceiver, the capture types) now run `dsss_search_args_ok` and `dsss_search_size_ok` first, so this one should match them.

I check the shared search arguments with bursts off, then symbol_rate positive, m in {2,4,8}, segments ≥ 1 and sps ≥ 2. On any failure I return `knpy::lead_with(kInvalid)` so the message starts with this type's invalid-parameter summary. I still need to confirm that `kInvalid` for DsssReceiver exists in this file. The Doppler and size checks stay separate: they already raise their own specific errors, so that path just returns -1. The size check uses one repetition and no extra history. The existing clamp of a negative m to 0 never triggers now, so it could be dropped later. Tests should pin m=3, sps=1, segments=0 and pfa=1 raising ValueError with the kInvalid lead, plus an oversized Doppler uncertainty that is rejected before create is called.